korvel-hostdb has no way to ask for help: passing --help is probably treated as wrong usage today. Running it with --help, or -h, alone should print the usage on standard output and exit 0, and the usage text should list that form. The usage should also agree word for word with the synopsis in the tool's man page.

Today main hands every argument list straight to Run. Anything Run does not accept is probably reported as a UsageError, meaning exit 2 with the message on standard error. A user asking for help therefore gets treated as having made a mistake, and the output cannot be piped or paged cleanly. I want to handle the request in main before the try block. The rule is exact: one argument, equal to "--help" or "-h". It prints kUsage with fputs to stdout and returns 0. I am keeping it out of Run, because Run's job is to carry out commands or throw UsageError, and help is not a failure path. "--help" alongside other arguments still goes through Run as before.

The kUsage string gains a "korvel-hostdb --help" line, and the header comment's exit-code note says 0 covers --help. The man page synopsis probably needs the same form; that still needs a look. A test should check several things. --help must exit 0 with nothing on standard error, and its output must start with "usage: korvel-hostdb ". Every form in the printed usage must appear in the man page with roff markup and line breaks flattened. The count of forms must also be pinned.